When damage puts a control character into a local header's name, but the central directory still names the part, the part can be read there whole. Even so, the deep repair log still reports its name as unusable because of control characters. It should only report the part read through the directory, with its CRC-32 check.

Here a header counts as plausible only if IsPlausibleButForItsName holds and NameHoldsControls finds no byte below 0x20 and none equal to 0x7F. DeepPass makes its own copy of that byte test when it masks a name for display with '?'. I want one per-byte predicate, IsControlByte, that both can use. IsPlausibleHeader tests the name with std::none_of over it, and DeepPass uses std::replace_if. That is better than keeping NameHoldsControls beside a second inline loop, because the two rules cannot drift apart. IsControlByte has to be visible to DeepPass, which probably means a declaration in a shared header; that still needs a look.

The log fault itself lies in ForgetNamesTheDirectoryRead. It drops an unusable name only when the matching part also passes IsKept. The rule should be that any part finding for the same header already says what became of it, so the name entry goes in every case. The test corrupts one byte of slide2's local name. It then checks that the file comes out byte-identical, that the line about reading it "where the central directory places it" is logged, and that no line mentions control characters.